A couple of statements in the slim CI summary code, and several in its test, are wrapped in a way the project's formatter would not produce. Bring them in line with the configured style so that a formatter check stays quiet and future diffs stay clean.

In notice_blocks_length, the details_block call is broken after its opening parenthesis, even though the call fits on one continuation line. In get_slim_ci_summary, the truncation notice is appended to table with the right-hand side split across two lines. Both are only layout. What is wrong is the wrapping, not the logic. I will reflow them to what the formatter emits. The expressions stay the same: the same concatenation of TRUNCATE_NOTIFICATION_HELPER and PARTIAL_TRUNCATE_MSG, and the same per-block length sum. The truncation budget and output cannot change.

The test file needs the same treatment. The includes go into sorted order, so github_text comes before slim_ci_summary. Single-line loop bodies move onto their own line. The first three cases in the table put one field per line. I am not hand-tuning any of this; running the formatter is what keeps it stable. No new test is needed. The existing SlimCiSummary tests should pass unchanged, which confirms the behaviour is untouched.